Today the matte tool can write only the cut-out: the subject over full transparency. Users also want two other outputs. One is the mask alone (--mask-only). The other is the cut-out laid over a background picture they give with --background, which gives an opaque result. That result is what makes formats without transparency, such as JPEG, a sensible target. The background should cover the frame, keep its aspect ratio, be centred, and be opaque. Where the subject's own picture is partly transparent, the background must show through there, just as it does where the mask is soft.

The cut-out code now has one entry point for the cut-out, `cut`. It takes the picture, optionally decontaminated, and blends it with `clearColor` by the mask, cropped to rect. The `opacityOf` helper builds an opaque grey image from the alpha channel. Nothing decides between output kinds, and nothing places a background. I want one function that returns what gets written for a picture and its final mask. With `args.maskOnly` it returns the mask itself. Without a backdrop it returns the cut. With a backdrop it returns the cut over the backdrop.

The obvious shortcut is to blend the backdrop and the picture by the mask, since `blendedWithMask` already exists. That is wrong when the picture has opacity of its own: a half-transparent red pixel under a full mask would hide the backdrop completely. What I need is a proper "over". I can build it from the cut-out itself. A grey image of 1 minus its alpha, made by a colour matrix like `opacityOf` but with a bias of 1 and a weight of -1 on alpha, scales the backdrop through `blendedWithMask` against clear. Adding the premultiplied cut-out then gives red a·m and blue 1 − a·m with alpha 1. The faint-alpha pixels that decontamination's blur tail produces worry me, because unpremultiplying them could give infinities. That is probably a separate guard in the point-wise operations, with its own test.

For the background, the scale factor is the larger of the two ratios, rect width over extent width and rect height over extent height, so that the picture covers the frame. I translate the extent's origin to zero, scale, and then centre by half the slack on each axis. I make the result opaque over black with `settingAlphaOne(rect)` and crop it to rect. Both new functions need declarations in the header, and the header will need `std::optional`. The driver also has to load the background, refuse JPEG output without one, and handle folder runs. Those are the other parts of this work.

The tests should pin down the over arithmetic across a grid of picture opacity and mask values, with and without decontamination. They should check that mask-only returns the mask's grey and not the backdrop. For covering, I take a 4×2 image with red on the left and half-transparent blue on the right, onto a 6×6 frame. It scales by 3 to 12×6 and centres, so only input columns 1 and 2 are visible. The corners should be red on the left edge and blue at 0.5 over black on the right, all opaque, and the extent should equal rect.